When the data queue is full, the oldest message is dropped silently apart from a fixed log line. Nobody can tell how many reads were lost during a session. Each drop should be counted in its log line, and shutdown should report the total. A dropped message's content must never reach the log.

Today AddData pops the front of m_dataQueue once it holds kMaxDataQueue messages. It then logs the same line every time, which gives the limit but no running count. CleanUp logs nothing about losses. Counting the identical lines in the log would be the only way to learn how many reads were lost, and that breaks down when the log is trimmed or the level changes. I'll keep a uint32_t m_droppedData on the class, guarded by m_dataLock, since AddData already holds that lock when it drops a message. Each drop log line then carries "(N so far)". CleanUp takes the same lock once more and logs the final total before "Finished". The dropped message's bytes stay out of every line, and I'll add a short comment in AddData to keep it that way. The header comment on kMaxDataQueue needs to say that drops are now logged and counted.

The test should fill the queue to two past the limit with messages whose content holds a marker string. It should check that the queue keeps the newest messages, with "m2" first. After CleanUp, the log should hold exactly one "1 so far" line, exactly one "2 so far" line, and a final total of 2. The marker string must never appear in the log.